The board test file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: a short helper that builds a test header, the trailing comments in the header-key test table, and the column layout of the refused-sizes list. That leaves unrelated whitespace noise in any later edit and keeps format checks from passing cleanly. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that rerunning the formatter leaves the file untouched.

Today `withHeader` takes three lines for a body that is a single return joining "title\n", the header, a newline and the body. The formatter wants it on one line, which probably fits within the configured column limit. In the `Case` struct of `HeaderKeys`, the comment after `bodyW, bodyH` sits one column left of the comments on `width, height` and `style`. In the case table, the comments on the "size: 9" row and the "style: kv players: 2" row do not line up with the comments on their neighbouring rows. In `RefusedSizesLeaveTheBoardAsItWas`, the first two rows of `sizes` are one column narrower than the row that holds "size: 4294967298 4 ", so the entries are not in clean columns.

I am not hand-tuning a layout, and I am not fencing these regions off from the formatter. The goal is for the file to be exactly what the formatter emits, so the fix is simply its output. Then future edits only carry real changes. Switching formatting off here would keep the odd layout and make the file differ from the rest of the project.

The details to get right come from the formatter's grouping rules. Trailing comments are aligned within runs of consecutive commented lines. That is why the "size: 9" comment moves to match the "size: x 4" line, and why the "no size" comment moves to match the line before it, while the later uncommented rows stay as they are. In the array, the widest string in each column sets the padding. None of the string literals, numbers or comment wording may change. In particular the size strings, such as "size: 4294967298 4 " and "size: -4294967294 4 ", have to stay byte for byte the same, because they are the inputs under test.

No test behaviour changes, so there is nothing new to pin down. I will rebuild and run the board tests to confirm they still pass, and run the formatter a second time to check that it leaves the file unchanged. Other test files may have the same drift and probably need a look with the same tool.